Each benchmark wires up its own decoder, buffer and loader to read a dump file, and not always the way the app's "load trace" does. The benchmarks should all load dumps through the app's real load path, so their timings and row counts match what users see.

Right now `load` in this bench builds a `StreamDecoder` by hand. It gives the decoder its own `DisplayModes` and an idle `TraceState`, calls `ResetDecoder`, and drives a `DumpLoader` over a `ReceiveBuffer`. It reports failure when opening fails, when `loadAll` is not `Ok`, or when `decoder.takeOutOfMemory()` is set. At least two other benches copy the same hand wiring. One bench already goes through `TraceSession` and `LoadTrace`, which is the user's path. So the benches can drift apart from each other and from the app. I'll put one shared helper in the bench support header, built on `TraceSession`/`LoadTrace`, and have every bench call it. That is better than copying the session setup into each file.

The part I need to check is the out-of-memory case. This bench, which also uses `RowBudget`, checks `takeOutOfMemory` explicitly. The helper only compares `LoadTrace`'s result with `LoadResult::Ok`. I need to confirm that `LoadTrace` turns a decoder out-of-memory into a non-`Ok` result. If it doesn't, a budget overflow would return rows instead of 0. Once the wiring is gone, the `DumpLoader` and `StreamDecoder` includes can go too. A test should pin down two things: `load` returns the same row count for a generated dump, and it returns 0 for a missing file and for a load that runs out of memory.